When a track entry is written at an index beyond the recorded entry count, that entry is lost on the next launch if the program exits without its final save, for example after a crash or a power cut. Each entry written should be read back on the next start.

WriteTrackEntry currently stores only the Description and Location values for index n and then saves the document. The file section also holds a bound value under keys::kBound, with keys::kDefaultBound as the fallback, and this probably limits how many entries are read back. If that bound is only updated during the final save, an entry written above it sits in the file but is never loaded. I'll read the stored bound, parsed with LeadingNumber and toInt32 the way the value is stored, and raise it to n when n is larger. I won't lower it, because a smaller n must not hide entries that are already written. I'm doing this in the same document and the same save, so the entry and its bound are written together.

Edge cases are a missing or malformed bound, which falls back to the default, and n equal to the bound, which is left alone. The reader's exact treatment of the bound, inclusive or exclusive, still needs a look. Tests should write an entry above the bound, reopen without the final save, and find it. They should also check that a lower index leaves the bound unchanged.